The game screen's HUD goal rows are described by scattered magic numbers. The four row centres sit in one table, while the click area (x up to 126, y from 407 to below 647), the row-from-click arithmetic and the goal-done effect position each repeat 437, 60 and 407 on their own. The Ctrl check also uses raw key codes 162 and 163. Nudging the HUD layout means hunting down every copy and keeping them in step, which invites drawing, clicks and effects drifting apart. The aim is one description of the goal-row layout and readable key names, with behaviour unchanged.

Right now the goal rows exist in three unconnected forms. DrawGoalRow reads kGoalRowY[row - 1], a table of 437, 497, 557 and 617. GoalDoneEffect works out 437 + (goal - 1) * 60 inline. ManageHUDClicks hard-codes the box as mx from 0 to 126 and my from 407 up to but not including 647, then maps a click to a row with (my - 407) / 60 + 1. All three agree only because someone did the arithmetic by hand: 407 is 437 minus half of 60, and 647 is 407 plus four times 60. CtrlHeld calls KeyDown(162) || KeyDown(163), which says nothing about which keys those are.

I'll describe the layout once: a row count of 4, the first centre at 437, a 60-pixel gap, and a right edge at 126. From these I derive the top edge and a small constexpr GoalRowY(row) that gives the centre as a float. I prefer this to keeping the table, because the table duplicates a regular pattern and cannot feed the click test. The click code and the effect code both need the formula anyway. A short comment will say that each row takes clicks from half a gap above its centre to half a gap below. For the keys I'll include the shared key-name header and use Key::LeftCtrl and Key::RightCtrl. The button and loading screens are moving the same way with Enter, Space and Escape, so this stays consistent with them.

The bounds have to match exactly. The top check stays inclusive at 407. The bottom is exclusive at kGoalRowsTop + kGoalRows * kGoalRowGap, which is 647. The right edge stays inclusive at 126, and the left check mx < 0 remains. Integer division on (my - kGoalRowsTop) / kGoalRowGap still yields 0 to 3, and adding 1 gives rows 1 to 4. The half-gap, 60 / 2, divides evenly, so the top edge stays at 407. GoalRowY takes a 1-based row, matching how DrawGoalRow and GoalDoneEffect already index.

Nothing visible should change. A check worth making is that GoalRowY(1..4) returns 437, 497, 557 and 617. Clicks at my = 407 and 646 should map to rows 1 and 4, and clicks at 406 and 647 should be ignored. I also need to confirm that the Key enumerators really carry the values 162 and 163.